The report command's usage errors are bare one-liners. They don't say which command complained or where to read how it is used, unlike other programs. `report --all` also accepts an `--output` that names standard output, though it needs a real folder for its files. When it cannot make that folder, it gives a vague message that hides the system's reason. Clients who share a name can't be told apart, so users need to pick a saved client by its record number with `--record N` as well as by `--client NAME`.

Today RunReport refuses a command line unless exactly one of `--all` and `--client` is given, checking `options.all == options.clientGiven`. It then passes `options.client` to ChooseClient. Every refusal is built as `CommandError(kBadUsage, ...)` with a single line and no "report:" prefix. In ReportAll, only an empty `--output` is refused. The result of `create_directories` is never looked at. If `is_directory` then fails, the user gets "cannot make the folder X" with no reason.

I'll use the shared UsageError helper for every usage refusal here: the missing-mode case, the `--all` without a usable folder case, and the "exists already (give --overwrite to replace it)" case. Each then starts with "report: " and is followed by the "Try 'quorvane report --help' for more information." line. The exit code stays kBadUsage. For client choice I'll switch to the `chosen` member of the options, which is probably shared with compare. It answers `given()` for either `--client` or `--record`, and `request()` is what ChooseClient now takes. The message becomes "give either --client NAME (or --record N) or --all". Keeping one choice object, rather than adding a second `recordGiven` flag, keeps report and compare consistent. It also leaves the meaning of giving both a name and a record to ChooseClient.

For the folder, I'll also refuse an `--output` that NamesStandardStream accepts (probably "-"), because `--all` writes several files and cannot send them to one stream. After `create_directories` I'll check the error code and report it through FileOperationError with its `value()`, so the system's reason reaches the user. The existing `is_directory` check stays as a fallback for a path that gives no error but still isn't a folder, reported as ENOTDIR. That needs `<cerrno>`. I still need to confirm how FileOperationError words these messages.

Tests should pin down the following. `report --record 3` on a file holding two clients named Anne succeeds. `--client Anne --record 3` also succeeds. Usage refusals end with the kTryReport line. `--all --output -` is refused as a usage error. A folder that cannot be created reports the system reason with the file-problem exit code rather than a generic line.